When many foods share a description, making them unique gives poor results. Each further twin stacks another copy of the suffix ("X [C1] [C1] [C1] ..."), and every twin re-checks the whole growing chain, so cost climbs with the number of twins. Twins should instead get a numbered suffix (" [C1 2]", " [C1 3]", ...), be readable, and cost about one look-up each.

Today `UniqueNames::take` returns `name` if `taken_` accepts it. Otherwise it copies the name into `changed_`, appends `first` when its text is not empty, and then appends `repeated` for as long as `taken_` still contains the result. The nth twin of a name therefore carries n-1 copies of the suffix and walks through every earlier variant before it finds a free one. The cure is to number the suffix. The third parameter becomes `numbered`. I try `name` + `first` first. If that is taken and `numbered` differs from `first`, I try one plain `numbered`. After that I put " 2", " 3", ... after `numbered`'s text. When `first` and `numbered` are the same suffix, the number must go into that suffix itself, giving " [C1 2]" and not " [C1] [C1 2]". So the base I resize back to is the bare name in that case.

To keep each twin to about one look-up, I store in `nextNumber_` the next number to try, keyed by the name with `first` after it, starting at 2. The loop still checks `taken_`, so a description that already reads "X [C1 2]" gets skipped. `madeUnique_` now counts up front. Tests should cover a run of twins with `first` equal to `numbered` and with them different, an empty `first`, a pre-existing numbered name, and twins that differ only in case.